The model description language cannot mask the rows of IAS/IFRS standards that a dossier does not apply. We need a way to hide a row whose key column names a standard whose flag in the history sheet is -1. This should apply only while a masking switch cell is 1. Without it, the IFRS windows show rows that do not belong to the dossier.

Today a mask entry is described by Code, Kind, From, To and Digits. The kinds in the header comment are detail, zero, calc, rows and ending, and each decides applicability from the row itself or from a row range. None of them can look up another row through a value held in one of the row's columns. The IFRS history sheet keys rows by a standard reference in a key column, and the flag for that standard lives in the row whose box equals that reference. So I need a new kind, "standard", with a column operand. I am adding a Column field to TModelMask and documenting the syntax "mask ROWCODE standard column=COLCODE" next to the other forms.

The formula side in MaskFormula should fail on an unknown column or row code. Per row, it should skip a row whose key is missing, is a formula, or matches no box. Otherwise it emits an AND of switch=1 and flag=-1. The parser probably also needs to accept the column= option, and that still needs a look. Tests should check two things: every keyed row maps to a listed flag row, and only those rows hide while the switch is 1.